Owner-drawn bitmap buttons need to show a widget they paint themselves instead of a QPushButton. Today the button code assumes its widget is always a QPushButton, so setting text, the Default flag or a glyph on such a button would misbehave. These buttons must work, and keep the usual tab-stop and click focus.

At present TButton::WidgetCreated, SetTextValue and SetDefault all static_cast Widget() to QPushButton and call its methods. TBitBtn::GlyphChanged does the same. That holds only while every button widget really is a QPushButton. Owner-drawn bitmap buttons are meant to paint themselves, through the painted-control template instantiated over TBitBtn, so their widget is probably a plain painted widget. The static_cast would then be unchecked and wrong. I could override each setter in the owner-drawn class, but that spreads the knowledge around. It is simpler to use qobject_cast and skip the QPushButton-only work (text, default, autoDefault, the clicked connection, the icon) when the cast fails.

The focus policy applies to any widget, so I set it on Widget() before the cast. That way the owner-drawn button still honours TabStop. FText and FDefault are still stored in every case, so nothing is lost if the painting code reads them. A test should build an owner-drawn button, set its text, Default and glyph, and find no crash. It should also check that its focus policy follows TabStop. The clicked signal is not connected for these buttons, so the painted control's own message handling probably has to deliver clicks. That still needs a check.